Every frame, the grain renderer takes a gathered list of sounding slot indices and loads each SIMD lane from a scattered slot. Building that list and doing the indexed loads costs time in the hot audio path. Rendering should give the same per-grain sums and the same ended-slot bits without either step.

Right now Process builds a slots array from mActiveSlots with countr_zero, and renderGrains takes it with a count. The SIMD kernel pads the last group by repeating the final sounding slot. This SSE V::LoadGrains, like the AVX and AVX-512 ones, reads &grains[lanes[k]].pos through an index per lane. I want to pass the 64-bit sounding mask itself and walk fixed groups of kLanes neighbouring slots. A group whose mask bits are zero gets skipped. Otherwise the grains at grains + first are loaded directly. Then LoadGrains needs no lanes argument, because lane k is simply grains[k].

A silent slot in a live group is still computed from whatever it last held. The reads clamp, so that is harmless. Its contribution, pos write-back and ended bit must be masked out by its group bit. The reference walks the mask in slot order, so sums stay ordered. Tests should compare SIMD against the reference on sparse masks, masks with slots sounding in only some lanes of a group, and stale or NaN data in silent slots.